A restore of a whole share can silently miss rows in the version list that no folder chain reaches from the root, such as an orphaned folder id or a loop of folders. The restore side needs to learn how many such rows exist and see a few of their names. It also needs to record the list as the damaged file behind a failure, so users are told what was skipped and why.

ServerHelper is the gate the restore code calls before it reaches the VersionBrowser. Each call first checks ready(STATE_VERSION), as GetFileInfo and the others do. It has nothing that asks whether the version list holds rows unreachable from the root, and nothing that names the list as damaged. The browser side is getting UnreachedGet and ListDamageName. UnreachedGet compares getCountAll against the number of rows the walk listed, and it walks the whole list only when there are more rows than that. LocalVersionEntries will call GetUnreached and NameListDamage on me.

So I add two thin forwarders that follow the same pattern. When the state is not ready, each returns -1. Otherwise it hands the IMG_LOCAL_DB_INFO, the listed count, the limit and the output count and rows straight to browser_. I don't reset count or first here, because the browser clears them itself once the state check passes. On the not-ready path the outputs stay untouched, and callers must not read them after a -1. The decryption of names and the "…/" prefix belong to LocalVersionEntries, not here. Tests should check that a -1 comes back before the version state is ready, and that the results are passed through unchanged.